The tests for the logo strip, the mode view tab and the property window check state only, so nobody can see what these controls look like. Each should save a rendered image once it reaches a known state, so that changes in appearance, such as the logo strip's background, can be reviewed by eye.

In the logo panel test, the panel is shown after one logo is hidden and a picture is replaced, and then box visibility is asserted. Nothing renders it. There is a render helper in support/Render.h, which the other control tests are also starting to use. I'll include it and save the panel as "logo_panel" right after Show(). I also set an explicit size of 200 by 40 first so the image has predictable dimensions rather than whatever the default happens to be. The assertions on boxes[2] and boxes[0] stay where they are.

Placing the capture after SetVisible(false) and the image replacement means the artifact shows the interesting state: one box hidden and one with a new picture. This matters because ModeWiring now gives the logo panel a transparent back colour that follows the skin, and that is exactly what I want to be able to look at. Resizing could reflow the boxes, so I'll check that the visibility expectations still hold after SetSize.